The integration test that drives fake WSD peers and a fake HTTP endpoint borrows its file-descriptor wrapper from inside the WSD client code. A test harness that opens plain TCP and UDP sockets should not depend on a protocol client's private helper, and it leaves that helper pinned in place for the sake of the test. The project now has a general-purpose owning descriptor type among its platform utilities. This test should use that shared type so that it no longer needs anything from the WSD client internals for descriptor ownership. Its behaviour must not change.

Today the test includes the WSD client's fd header and uses `wsd::Fd` in six places. `FakeHttp` keeps its listening TCP socket in one, `FakePeer` keeps its UDP socket in one, and `FakeHttp::serve` holds accepted connections in a `std::vector<wsd::Fd>`. The code relies on only a few things from that type: building it from a raw descriptor, move-assigning it into a member, `emplace_back` straight from the return value of `accept4`, `get()`, and `valid()`. There is also a branch that handles a failed send to a client; it probably resets or closes that client, so it may use one more member I need to match.

The cause is simple. The wrapper sits in the WSD client, yet the test only uses it as a plain RAII socket holder. A general `UniqueFd` now exists in `platform/unique_fd.h`, so the test should point at it and stop reaching into `wsd/client`. I could keep the old header and add a using-alias, but that keeps the dependency I want gone. Wrapping descriptors in some ad hoc RAII type inside the test would copy code the platform type already provides. The straight rename is the smallest change.

The edge cases all depend on `UniqueFd` matching the old type's contract. `accept4` can return -1, and the loop skips those entries through `!c.valid()`, so `valid()` must mean the descriptor is non-negative. The explicit constructor from an int has to accept -1 without complaint. Move assignment into `fd_` must close any descriptor the member already held, although here the members start empty. The vector needs the type to be movable but not copyable, or reallocation won't compile. Whatever the send-failure branch calls on the client also has to exist with the same meaning. I should check these against the header before I switch. I also assume `UniqueFd` is visible without a namespace qualifier in this file, and that needs a check. It may sit in a namespace the file already opens, or need a using-declaration.

Other users of `wsd::Fd`, probably in the WSD client itself, may move to the new type as part of the same effort, but that work is separate from this file. No new test is needed. The existing integration scenarios, with a silent HTTP endpoint, an endless-streaming one and the fake UDP peers, already exercise socket creation, accept, send failure and teardown. Compiling and running them unchanged is the check that the move kept the same behaviour.